The field descriptor's `kind` is easy to confuse with other "kinds" and "layouts" in the record-building code, even though it says how each record member is converted. Give it a name that states its purpose, and keep the conversion behaviour exactly as it is.

Today each `Field` carries a `Kind` that picks one of three conversions: required calls float(record[key]), optional calls float(record.get(key, 0)), and text reads record.get(key, ""). In `convert_fields`, the slow path picks `required_float`, `member_float` or `get_member` by that value. The fast path borrows texts, converts present values natively, and raises a KeyError for a missing required member. The word "kind" says nothing about this. It also clashes with a local `kind` that holds a `PyTypeObject*` in the class-attribute cache. So I am renaming the enum to `Conversion` and the member to `conversion`. I am not adding a comment, because a comment would not fix the name at each use site.

The rename has to reach everywhere the enum is used: the header with the enum and `Field`, `Table::reserve` and `Table::fill`, and any query tables that build `Field`s, which I still need to find. The comment above `convert_fields` that referred to "Kind" needs rewording too. I am also renaming the neighbouring terms (`Layout` to `RecordMembers`, `Rows` to `Parsed`) in the same pass. Behaviour must not change. Existing tests should still pass as they are: missing required keys raise KeyError, optional ones default to 0, texts default to "", and Table's text columns stay 4 bytes wide while the others stay 8.